The check that the installed autostart entry and the systemd user unit pass their validators can quietly do nothing. If desktop-file-validate or systemd-analyze is missing, that row is skipped and the run still looks green. The project's dependency setup installs both tools, so a missing validator means a broken environment and should fail the test, not hide it. The test should also always confirm that the unit's ExecStart and the entry's Exec start the same program. Today that check only runs inside the systemd branch, so it vanishes whenever systemd-analyze is absent.

Right now entryAndUnitValidate is data-driven over one tool column, with one row per validator. Each row resolves the tool with QStandardPaths::findExecutable and calls QSKIP when it comes back empty. After that it branches on the tool name. For systemd-analyze it compares the unit's ExecStart with "/usr/bin/" plus the entry's Exec. It then writes a copy of the unit whose ExecStart points into the unpacked root, because systemd verifies that the program exists, and swaps the arguments for "verify --user" on that copy. So a missing tool turns into a skip. The ExecStart/Exec agreement, which has nothing to do with any validator, is only checked in that one branch.

I want both validators to be hard requirements. The dependency script installs them, and the test will say so in a comment. Since every row now does the same fixed work, the data table adds only indirection. I'll drop it and write one straight-line test. It builds the desktop and unit paths and compares ExecStart with "/usr/bin/" plus Exec first, with no condition, then writes the rewritten unit copy. After that it calls problemsOf twice: desktop-file-validate on the entry, and systemd-analyze verify --user on the copy with the 60000 timeout. I considered keeping the rows and just removing the QSKIP. That leaves the tool-name branch in place, and the branch is the confusing part.

Without findExecutable, I pass bare tool names to problemsOf. I still need to check how problemsOf handles a program that fails to start. It has to return something non-empty, or a QCOMPARE against an empty QString might pass vacuously, and the skip would just turn into silence. The desktop-file-validate call relies on the default timeout, where before it also got 60000. The ExecStart rewrite only touches the "ExecStart=/usr/" prefix, so a unit whose ExecStart doesn't start with /usr/ would be verified unchanged. The equality check run just before it should catch that case anyway.

The test should pin three things. The entry and the unit start the same command. Each validator reports nothing on the installed files. A missing validator fails the test instead of skipping it. I should also make sure CI runs the dependency script before the tests, or this will start failing there.